Late-bound operations that fail, such as a send to a missing member, a value that is not an object, an undeclared or unmakeable class, or a failed instance check, currently escape as a C++ exception. Programs cannot catch them through the runtime's error block. Instead, these failures should be raised as ordinary runtime errors with a proper generic code. When the block lets the program continue, the operation should answer NIL or the block's substitute.

Today RaiseLateBindingError builds a message from the fault and the symbol's name and throws a LateBindingError derived from std::runtime_error, which carries the fault and the subject symbol. The comment admits this is a stopgap until the error system can raise error objects. Because it is [[noreturn]] and throws, the runtime's error handling never sees the failure, and a program cannot default past it. I want it to build an ErrorInfo instead, with subsystem "BASE", the symbol's name as operation, the symbol as funcSym, a description per fault, and canDefault set. It hands that to RaiseError and returns a Usual: the substitute when the answer classifies as one, otherwise NIL. Retry is not offered because the lookup would just fail again. An abort still does not return.

Each fault needs a generic code, so I expose a mapping from fault to code. NoObject and NotInstance map to a data-type code, NoMember and NoField to no-method and no-variable, and NoClass and CannotMake to no-object. This also lets tests compare codes. The exception class goes away, so every caller that assumed no return must now propagate the answer. CheckInstance becomes bool, and SelfAs gives way to something that returns the failure's answer instead of dereferencing a null pointer. Send, Access and Assign probably need a look for the same reason. Tests should record raised errors, check the generic code per case, and check that a defaulted failure answers NIL.